Several tests in this file check one idea with two or three separate, back-to-back assertions: the colour-table lookup, the pixel sharing in a copied DIB-bitmap, and the format of a compatible bitmap. The file already groups related lookups with tuple comparisons in places, so these stand out. I want each of these groups folded into a single expectation that reads as one statement of the property. The tests should get shorter and more uniform, keep the same coverage, and still make a failure easy to diagnose.

In ColorTableAndLookup, the first table entry is checked through GetColor(10) and the second through GetColors()[11], in two EXPECT_EQs. The next line already compares three FindColor results as one std::tuple. In CopiesOwnPixelsButDiBitmapShares, the copy's TDib surface is checked against the original with EXPECT_NE, then against its own TBitmap surface with EXPECT_EQ. In CompatibleAndMonochrome, BitsPixel() being 32 and Bottom_Up() being false are checked separately. Each pair asserts one fact about the object, so I'll follow the tuple style already in the file.

For the colour and bitmap cases I'll compare std::pair against std::pair. gtest prints both pairs on failure, so it stays clear which half differs, and nothing is lost. Deduction needs care. std::pair(32, false) becomes pair<int, bool>, and 0x445566u makes the expected side unsigned. pair's operator== requires the same element types on both sides, and here each side deduces the same pair type, so this should still compile. TColor already needs equality and printing for the existing checks. For the surface pointers, a pair doesn't express "not equal", so I'll use EXPECT_TRUE over a && of the two conditions. The cost is that the pointer values aren't printed, but raw addresses explain little anyway. The region tests elsewhere get the same treatment and stream the interesting value after the message.

The other assertions in these tests stay as they are: the partial SetColorTable counts, GetColor(300) being black, and the Pixel(2, 1) readback. They already say one thing each. The merged checks must keep exactly the same expected values, so the tests pin down the same behaviour, just more compactly.